The profile and the targets file are both INI text, but each is read by its own rules, so the same line means different things in each. In the targets file, a ';' or '#' after a blank starts a comment. In the profile, a comment counts only at the very start of a line, so "key = value ; note" keeps "; note" as part of the value. Users who copy habits from one file to the other get surprises. I want both files to follow one rule for sections, keys, values and comments, with the targets file keeping its current behaviour and error messages.

Right now `read_fleet_file` has its own private `trim` and `without_comment`. It strips a comment that begins with ';' or '#' at the start of a line or after a space or tab, trims the rest, and then works out for itself whether the line is a section (a leading '[', closed when the last character is ']'), a key/value pair (split at the first '='), or an error. `IniText` in the profile code does the same job differently. It trims the raw line, takes it as a header only when it is at least two characters long and bracketed, skips lines that begin with ';' or '#', and takes a key/value pair only when '=' appears past position zero. Nothing strips a comment that follows a value. That is the whole cause of the mismatch: two hand-written classifiers that drifted apart.

Rather than patch `IniText` to strip inline comments as well, which would leave two copies to drift again, I'll put one line reader in the profile INI module and have both callers use it. It returns the comment-free trimmed text and a kind (blank, section, entry, other), plus the section name, whether the ']' was present, and the trimmed key and value. The fleet reader keeps its own error wording: an unclosed or empty section still reports "a section is written [NAME]", and anything that is not an entry still reports "expected KEY = VALUE or [NAME]". The control-character check still runs on the comment-free text, as before. `trim` already lives in the INI module, so the fleet file's copies can go, and `without_comment` moves there.

The profile behaviour changes in a few edges. A value followed by " ; note" or " # note" now loses the comment. A line such as "[a=b" used to become key "[a"; now it counts as an unclosed section and is neither a header nor a pair. A line like "= x" is classed as an entry with an empty key, which probably makes no practical difference, but I should check how `IniText` lookups treat an empty key. Because `IniText` keeps raw lines, untouched lines still round-trip unchanged, but I need to look at what happens when a value on a commented line is rewritten.

Tests should cover inline comments in both files, a ';' not preceded by a blank staying in the value, "[" and "[]" in both files, the "[a=b" case in the profile, and the unchanged fleet error messages.